Every dialog class carries its own static "runner" hook so that tests can replace the modal exec() call. The key dialog (DlgSchluessel) and the person dialog (DlgPerson) each declare a std::function type, a setter and a function-local static, with slightly different signatures. Each also sets up its default button by hand. I want one shared way for tests to intercept any dialog being shown, and one shared way to make OK the Enter default, so new dialogs don't copy this boilerplate.

Right now DlgSchluessel keeps a static Runner, a std::function taking the parent and the key number. open() checks it and, if it is set, calls it instead of building the dialog, so a test never gets a real DlgSchluessel. Init then calls exec(). DlgPerson has a similar hook, but its Runner takes the built DlgPerson& and is checked inside Init. Both constructors set pbOK as default and clear autoDefault on the other buttons. I'll route Init in both dialogs through a shared DialogRunner::run(*this), which honours a single hook of type void(QDialog&) set by DialogRunner::setHook. DlgSchluessel::open then simply builds the dialog and calls Init. I'll also replace the hand-written default-button lines with a shared setDialogDefault(this, pbOK). I prefer hooking at the point of showing, as DlgPerson already does, over hooking at open(). That way a test receives the loaded dialog and can read or fill its fields. With the key dialog's old open()-level hook, the dialog was never constructed or loaded at all.

The headers lose the Runner types, setRunner and the <functional> include. The key dialog's comment changes so that open() no longer mentions a test runner. The tests switch to DialogRunner::setHook and reset it with an empty hook in cleanup, so nothing leaks into the next test. The key-dialog test now casts the QDialog& to DlgSchluessel and reads SchlNr. It should pin down that editing from the main window loads the selected key, 'A12', before the hook runs, and that the list refills afterwards. I still need to check that SchlNr is reachable from the test and that setDialogDefault really clears autoDefault on Cancel and Loeschen, as the code it replaces did.